The accessibility event recorder used by the tests is a little harder to read than it should be. Its comments say the same thing in more words than needed, the wait for Qt's accessibility to come up on X11 is nested under a guard that repeats the loop's own conditions, and the two calls every test makes first, checking whether events are heard and clearing them, sit after the lookup method. I want it tidied so it reads plainly, with exactly the same behaviour: the same wait on X11, none offscreen, and the same skipping when nothing is listening.

Today the constructor makes itself current and installs Record as Qt's update handler. Then, only if QAccessible::isActive() is false and the platform name is "xcb", it starts a QElapsedTimer. It calls processEvents in 20 ms steps until accessibility comes up or kActivationWaitMs passes. The outer if checks isActive(), which the while loop would check on its first pass anyway, and the platform, which the loop does not check. So I can fold the platform test into the loop condition, start the clock unconditionally and drop the nesting. Nothing else changes. On offscreen, or when accessibility is already active, the loop exits at once. On xcb it waits exactly as before. Asking for platformName on each pass costs little next to a 20 ms event pump. I prefer this to keeping the guard and trimming only the comment, because the guard adds a level of indentation and nothing more.

The comments can lose words without losing meaning. The class note keeps the facts that matter: events are kept while the recorder lives and go on to no bridge. Qt sends them only when the platform turns accessibility on, on X11 with the AT-SPI bus and a reader or QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and never offscreen. Tests skip unless Listening(), and tests/system/reader_events.sh runs them on X11. The note on Row becomes "a table cell's place". The note on the wait fits on one line.

I also move Listening() and Clear() above Of(). A test calls them in that order: it checks Listening() before anything else, then Clear(), then Of(). Putting them first makes the class read in the order it is used. They are still public, const where they were, and have the same bodies.

No test needs to change for this, since behaviour is identical. The tests that use the recorder are being trimmed and reworked alongside, including a form test that calls Clear() between two store changes and reads Focus, TableModelChanged and NameChanged through Of(). They should still skip offscreen and pass on X11 with the bus. Probably the offscreen run is the quickest check that the flattened loop does not wait where it did not before.